When a script run closes its document, the run's result can no longer describe that document. What the close did (its name, the events it raised, the message boxes it showed) is lost once the document is freed. The result should report the closed document as the close left it.

Today Host::CloseDocument finds the document and, if the plug-in can be called, ends its open edits and tells the page-view handlers. It then closes the undo steps and logs "document closed: …". After that it moves the unique_ptr out, erases it and frees it. Anyone who wants to report on the document afterwards, such as the run-command result writer, holds a dangling pointer by then. They also cannot tell which events and message boxes belong to the close. My fix is to record events_.size() and message_boxes_.shown().size() on entry. Then, after the "closed" event but before the document is moved out and freed, I hand a DocumentClosing with the document reference and both start indices to a single optional watcher.

I am choosing a callback over keeping the freed document around, because the host's ownership stays as it is. The watcher has to run while the reference is still valid. The indices mark where the close's entries begin, so the watcher can slice the events and message boxes itself. If no watcher is set, nothing changes. The header needs the struct, a setter, the member, and an include for <functional>. A test should close the document from a script and check that the result's "closed" entry has the document's name. It should also check that the entry holds only the events and message boxes from the close, including the "document closed" event.